Several parts of the app each carry their own helper for turning a pasted line break into a blank before text goes into a line-based store file. These helpers are duplicated and not all alike. Typed names, cells, birthday descriptions and record fields should all be flattened to one line by a single shared rule, so that a pasted newline can never split a stored line.

Right now NamedList::add and NamedList::replace call BudgetFormat::oneLine and then trim the result. AccountLine::cleanName and BudgetMonth::commit call the same budget helper. The birthday book and the record schema each define a private oneLine in an anonymous namespace that replaces '\r' and '\n' with a space. So there are three copies of one rule, kept in budget, contacts and collections code, and the rule really belongs with the shared text-file code that owns the line format. I want a single TextFile::oneLine in common/TextFile.h and every caller pointed at it.

In this file that means adding the include and swapping the two calls. The trimming and the empty-text check stay as they are. Whether BudgetFormat::oneLine has any callers left still needs a look. A test should check that '\r', '\n' and "\r\n" each come out as blanks, so the result holds no line break.